Strict decoding of peer protobuf messages checks structure, wire types, lengths, UTF-8 and nesting depth, but nothing limits how much heap the parse takes compared with the bytes received. A peer can send megabytes of empty repeated sub-messages at two bytes each, and libprotobuf then builds objects that are many times larger in memory. Such messages should be refused before parsing, with an error that states the memory limit and the wire size. Real directory pages and the shortest answers must still decode. A batch of messages should also be able to share one memory allowance across its decodes.

Today `decode_into` runs `StrictWalker` over the bytes and then calls `ParseFromArray`. The walk checks keys, wire types, lengths, UTF-8 and the `MAX_NESTING` depth. On success it reports only whether any unknown field was skipped, and `DiscardUnknownFields` runs when one was. Nothing relates the heap of the parsed result to the input size. An empty element of a repeated message field is a key byte plus a zero length, two bytes on the wire, yet it becomes a whole message object plus a pointer slot. A few megabytes of those become far more in memory.

The walk already visits every wire element and knows each field's kind, so that is where I will count. Capping sizes after the parse is no good, because the allocation has already happened by then. The walker gets a budget and a running cost, and a `charge` helper faults once the cost goes past the budget. The fault message says "decoding would take more than N bytes of memory for M bytes on the wire", and the offset points at the element that tipped it over. Each charge has to be at least what libprotobuf really spends, or the bound means nothing.

I charge five kinds of element. A repeated element costs its slot in the array, which doubles in size, so I use an amortised figure. A packed value costs per value. A string or bytes field costs an object overhead plus its length. A sub-message costs the empty size of its type. For that I add `object_size` to `FieldTable`, filled from the generated factory's prototype through `SpaceUsedLong`; this needs the message header. If no prototype exists the size stays zero, and that edge case probably needs another look. Unknown fields also cost memory, because the parse keeps them in the unknown-field set until the discard. So each skipped field is charged, and length-delimited unknowns are also charged their bytes. That applies inside skipped groups too. The constants are estimates, and they must err high.

The budget is linear in the wire size, a factor per byte plus a fixed allowance, so that a short message holding a few empty sub-messages still passes. It goes in the header next to `MAX_NESTING`, and the header comment's list of refusals gains this case. `validate_strict` uses the same budget. For batches I add a second `decode_into` overload that takes a budget object shared across messages. It subtracts the walk's cost only on success, so a refused message charges nothing. The existing overload builds a fresh budget and calls into the new one. `walk` now returns a small struct holding both the unknown flag and the cost.

Charging happens before the subtraction can underflow, because the walk compares against `remaining`, and it subtracts only after a successful parse. The charge for a repeated field comes before the packed or length-delimited handling, so a packed field pays for the field as a whole and then for each value. Nested messages are charged at their key, before the walk recurses into them.

Tests should build roughly 2 MiB of hostile input: empty repeated sub-messages at the top level, entries with empty attributes nested under a wrapper, and hint elements. Each must be refused with the exact budget and size in the reason. A realistic 1000-entry directory page and the shortest response must both decode, and their `SpaceUsedLong` growth over an empty object must stay within the budget. That last check shows the bound is not too tight for real messages.